When one file of a target database is truncated or the wrong length, the database check often blames a different file. A `.seq` that is one byte short is reported as a bad `.srt`. If `.seq` and `.srt` are cut by the same amount, the message names `.caf`. Users then go after the wrong file. The check, and the search that reports its message, should name the file that is actually off, for every part of a split database.

Right now `checkSubTdb` takes the `.seq` size as the reference. It first rejects `.srt` if its size differs, then requires `.caf` to be nine or six times that size. Only after that does it read the residue counts from `.dat` and compare their sum with `.seq`. So a short `.seq` trips the `.srt` comparison and names `.srt`. A `.seq` and `.srt` cut alike pass that comparison but fail the `.caf` ratio, so the message names `.caf`. The true total, the sum of the residue counts, is only checked last, and only against `.seq`.

My plan is to call `readCounts` first, while still before the `.caf` ratio check. I then compare `.seq` and `.srt` each against the sum, so a mismatch names whichever one is off, with `.seq` winning when both are off. `.dat` is blamed only when `.seq` and `.srt` agree with each other and `.caf` is nine or six times that size. In that case three files agree on a different total, and the counts are the odd one out. A failed `readCounts` still names `.dat`, but it now happens before the `.caf` check. When `.seq` and `.srt` both match the sum, the existing `.caf` ratio check and the encoding choice stay as they are. So do the `.ent` gzip header and group-id checks that follow.

Tests should cover: `.srt` shorter and longer than the total; `.seq` shorter and longer; `.seq` and `.srt` cut alike, which must name `.seq`; and `.caf` of neither size. On a database built by the builder program with several parts, cutting one byte from the main or a part's `.seq` or `.srt` should name that exact path in `checkTdb` and in the search's error message. That search path probably goes through this same check, but it still needs a look.